Two benchmark programs each carry their own copy of the "play Game B for one simulated hour" loop, along with their own hour constant. If the copies drift apart, the benchmarks stop measuring the same play. I want a single shared definition of an hour of Game B that both use.

In this file, largestChangeOfAnHour defines its own kHour and runs the loop itself. Until d.now() reaches an end one hour past the start, it presses and releases Puls_GameB with the left button whenever the state is not InGame, calling afterHandler("press") and afterHandler("release"), and then runs scenario::pilotStep. The other benchmark has nearly the same playHour template. The only differences are that it labels the handler calls "GAME B press"/"GAME B release" and counts games and steps. So the two copies already disagree on the labels.

I am moving the loop into a shared game_b_hour.h. It will provide bench::playHourOfGameB, which returns an HourOfPlay with the games and steps counts, and bench::kHour. Here I call it and ignore the result. This is better than keeping a near-copy in each file, because the stepping and the one-hour bound can only change in one place. The kind label passed to afterHandler matters little in this file, because this handler only looks at the changed rects, keeping their rects, area and face when the area is the largest yet. Still, the shared function has to settle on one label for every caller. The other benchmark drops its local playHour and sums the returned counts instead. A check should confirm that the largest change found over a simulated hour is unchanged.